The database test sources don't match the project's formatting style. Many lines run past the configured column limit. Builder chains pack several `.set(...)` calls onto one line. Nested ternaries and trailing comments are aligned by hand, and one include list is out of order. Running the formatter over these files produces a large diff, so any real edit to a test later gets buried in whitespace noise, and a formatting check would flag them. I want these test files brought in line with the formatter's output without changing what any test does or asserts.

Several constructs are longer than the formatter now allows:

- the `sqlite_master` query in the schema test;
- the `for` over empty table names;
- the `cs.set(...)` call that picks between `"key"` and `"id"`;
- the `fx.count(...)` comparison in the username-length test;
- the `logAction` call with the em-dash description;
- the `countFacilities` lambda and the `watch` call in the worker test.

None of this is a logic problem. The code compiles and the tests behave as intended. The only issue is that the layout differs from what the formatter would emit, so the next person to save one of these files with format-on-save gets a diff they didn't mean to make.

The cleanest fix is to run the project's formatter over the affected sources and accept its output, rather than hand-wrap a few offending lines. Hand-wrapping would fix the length but not the other differences the formatter cares about. Those include:

- `QTest::newRow(...) << a << b` rows with string literals, which the formatter breaks one operand per line;
- trailing comments it realigns, such as the `// default: reset` next to the `status` comparison;
- nested ternary layout in `missingRequiredColumnIsNamedBeforeSql`;
- include order in the benchmark-style file, where `member_list.h` should sort before `member_queries.h`.

If I don't take the formatter's exact result, the check would still fail and the files would keep churning. Some of the output looks a little odd, for example short data rows split across three lines. I accept that anyway, because consistency with the tool matters more than looks here.

The long ChangeSet builders for contributions, claims, facilities and dependants get one `.set(...)` per line once the chain no longer fits. That actually makes the column values easier to scan against the schema. The raw `INSERT INTO facilities` SQL inside `execRaw` gets split into two adjacent string literals. That is safe because adjacent literals concatenate at compile time, and I keep the trailing space before `"VALUES"` so the SQL text stays identical.

The edge cases I need to watch all sit inside string literals and expressions. A split literal must keep every space at the seam. This applies to the members INSERT in the fill helper, the trigger SQL in `failInsertsInto`, and the old-file INSERTs whose column lists are concatenated with `sync` and `syncValues`. For those concatenations, operator precedence must not shift, and it can't, since the formatter only moves tokens. The `\u2014` inside `QString::fromUtf8` must survive untouched. The reordered includes are plain headers, so swapping `member_list.h` and `member_queries.h` is probably harmless, but I should confirm neither header depends on the other having been included first.

The same pass has to cover the sibling test and helper sources: the old-version fixture writer with `missingIn`, the member performance harness, and the enrolment tests with `addDueMember`. Otherwise a formatting check over the test tree still reports them. No production code needs to change.

For verification, the existing suite is the test. Every test should still pass with the same data rows, because no assertion, row name or expected string changes. Running the formatter a second time over the result should produce no further edits, and that idempotence is what a formatting check in CI would enforce from then on.